The doser misses each fill in two ways at once: by a share of the amount and by a fixed amount still in flight when it stops. The learned correction only models the share, so a batch drifts, and nothing guarantees the end lands on the ordered weight. We want a precise mode in which large fills come first and a small last fill takes up what they missed. No fill may exceed the doser's limit. Both the share and the in-flight amount should be learned within a few fills and kept for later runs on the same data.db.

Today the batch run can split a task into the fewest cycles, evenly, within the fill share of the doser's limit. A learned correction per product and doser makes up for the miss as a single proportion. The existing test learnedCorrectionMakesUpForTheMissPerProductAndIsKept covers that. The Bench doser in this test file can already err by a proportional fillError and a fixed inFlightError. So the tests can state the real problem: a doser that runs over by 2 % plus 0.3 cannot be matched by any one ratio once fill sizes vary.

The cause is in the model. With a constant in-flight term, the effective ratio depends on the fill size. A share learned on 30-unit fills is wrong for a 4-unit fill. I want the amount to send to be worked out as target divided by (1 + share), minus in-flight divided by (1 + share). I also want both terms stored. The dose record probably needs an inFlight column written with each fill, and the correction table needs it too. Statistics should show both terms. An old data file must load with its share and zero in flight, and its fills' sizes count as unknown.

I choose a final small fill over spreading the task evenly, as the fewest-cycles path does. With an even split, every fill's error simply adds up and nothing is left to absorb it. Planning the large fills at fillShare of the limit and leaving a remainder below lastFillShare lets the last fill aim at exactly what is still owed. The small size also keeps its own error small.

Edge cases drive two of the tests. If fillShare is 1.0 and fills come out short, the shortfall carried into the next fill must not push that fill past 30. So any carried-over amount has to be capped at the limit, probably by adding another fill rather than enlarging one. Learning also needs fills of two distinct sizes, because one size cannot separate the share from the constant. The test therefore runs tasks of 40, 40, 30 and 4 on the same TemporaryDatabase, with a fresh Bench each time, so what was learned must survive a new run.

For the first test I pin the plan shape. There must be ceil(300 / (fillShare × 30)) large fills plus one, which is why the test needs cmath. Each large fill must lie above 0.8 of the planned size and not above it. The last fill must be below lastFillShare × 30 minus 0.5. The total delivered must be within 50 of 30000. The second test checks every fill against 30 and prints the offending value. The third checks several things in turn. Nine rows should have an orderedWeight. The last discharge should be within 0.02 of 4. The stored correction should be near 0.02/1.02, and the stored in-flight near 0.3/1.02.

Beyond the run itself, the options need a precise switch and a lastFillShare setting that is saved. The console test checks this: it sets precise with a last share of 0.1 and confirms fewestCycles is off. Dose records carry the new field through add and ofButch, and the statistics table shows each product's learned terms per doser as a tooltip.